The "file already exists, overwrite?" question and the "file can not be opened" message are each built by hand in several places: the EEPROM read and save, the receiver log save, list checking, and data-file loading. The copies have drifted. The EEPROM and log saves still ask before writing to a pipe or device, such as /dev/null, which holds nothing to lose. Every place should ask and report the same way.

In this file, ReadEepromFile puts the "can not be opened" text together itself from msg::kFileLabel, the name and msg::kCanNotBeOpened. EepromCommand, in save mode, asks the overwrite question whenever FileExists(name) is true. The data-file loader already has a MayOverwrite that skips the question for IsStreamTarget paths, and a CannotOpen helper with an optional reason. Both sit in an anonymous namespace, so nobody else can call them. That is probably why the EEPROM and log saves ask before writing to a device and the loader does not. I want to move both helpers into a shared core header and call them from every place. The alternative is to patch the stream check into each inline copy, but that keeps the drift going.

Once MayOverwrite is shared, the overwrite check at the end of CheckFiles shrinks to a single expression. Its kMemoryName short-circuit has to stay outside the helper, because only lists have that pseudo-destination. ReadEepromFile and ReadListSource pass no reason, and their message should read exactly as before. The loader calls still pass a reason, so the helper keeps the optional argument that appends it on a new line. The receiver window's saveLog gets the same call.

Tests should pin down four things. Saving over an existing regular file asks, and a No answer stops the write. Saving to a device path asks nothing. A destination that does not exist asks nothing. The "can not be opened" text is unchanged, with and without a reason.